Edits made in the translation grid cannot be undone. Typing a translation, pasting over a selection or changing an entry's states writes straight into the document's records, and the only record of change is a single "modified" flag. The editor needs Undo and Redo: each edit should be one step, and consecutive keystrokes in one entry should merge into a single step. The document should count as unsaved exactly when its history has moved away from the last save. The grid must also show every change to the entries, whether it comes from an edit, an undo or a redo.

Today TEntryTreeModel owns everything about the rows. Its constructor and SetDocument take the TLangSource, the translation and the optional display translations, and Build turns them into a flat vector of TEntryNode in tree order. Alongside that it keeps FTopLevel, a bitset of untranslated rows, and FCounts. SetEntriesValue and ChangeEntryStates write the records through StoreText and SetStates, then emit EntryTextsChanged or EntryStatesChanged. Anything that changes the records some other way has to call RescanStates. The document itself only holds a plain FModified bool.

Undo cannot sit on top of that arrangement. The model writes the records directly, so no history exists to step back through. An undo applied outside the model would also leave the counts and the untranslated bitset stale, and the grid would never be notified. The document's own header already says that edits of texts and states are meant to become its operations, with the history, counts and index shared by views and tools. So I'm moving the row table into a TEntryTable that the document owns and builds lazily, because the command-line tool never needs it. The edit operations (SetValues and ChangeStates) move onto TTranslationDocument and are backed by a QUndoStack. Modified() becomes "the stack is not clean, or a forced flag is set".

That reduces the model to a view over the document. It stores FDocument and a const pointer to the table. The internal pointer of each index stays the address of the node, now found through FTable->Node(0). TreeOrderCount asks the table, and Counts() is no longer inline because the counts come from the document. The editing methods keep their shape but gain an Action name for the undo step, plus a MergeKey on SetEntriesValue so keystrokes in one entry merge. ActionOrEdit supplies "Edit" when no name is given. EntryPositions becomes public because callers need positions to call the document's operations directly. The two change signals become one EntriesChanged, since the model listens for the document's announcement instead of emitting after its own writes. That is how undo and redo reach the view. Attach and Detach manage the connection. RescanStates goes away, because nothing writes the records behind the document's back anymore.

I considered keeping the table in the model and handing commands a model pointer. But then a second view, or a tool working on the document, would see stale data, and the commands would outlive the model in unclear ways. Putting them in the document gives one owner. The document's destructor clears the stack first because the commands refer to the entry table.

Some edge cases need care. Read-only properties, those with a source ID of 0 or less, must still be skipped, so only editable positions count. An operation that changes nothing must not add a step. Merging should happen only when both the key and the entry set match. Clear() must drop the connection before the document closes, and Close also clears the stack. The undo and redo action captions change with each step, so they belong in the controller's ignore masks. The main form needs Undo and Redo actions wired to the stack, and any callers of EntryTextsChanged, EntryStatesChanged or RescanStates still need to be found and updated.

Tests should check several things. An edit and its undo restore both the text and the states, including untranslated and autotranslated being removed and then restored. EntriesChanged fires with the right column-3 indexes on do, undo and redo. Counts follow each of these. Repeated SetEntriesValue calls with the same MergeKey on the same row make one step, while a different row makes two. Undoing back to the saved state clears Modified. Read-only rows are never changed.